The appearance reader keeps its own private reader for right-aligned numeric fields, separate from the shared right-aligned reading in the fields library. Two readers of the same format can drift apart and must be maintained twice. The local one exists only because it is faster: the analysis reads hundreds of thousands of fields. The day load reads just as many through the slower shared version. There should be a single right-aligned reading that every caller uses, fast enough for both paths, and accepting and rejecting exactly what it does today.

Right now `LineFields` in the appearance reader calls a file-local `rightAligned`. It skips blanks eight at a time with `memcmp` and reads one or two trailing digits directly. Otherwise it falls back to `std::from_chars` into an int and returns `kNoNumber` on failure. The shared `rightAlignedNumber` does the same job in a plainer way: it finds the first non-space, checks it is a digit, and runs `from_chars` to the end into an `int64_t`. The cause of the duplication is speed, not a different format. So the right move is to make the shared function fast and delete the local copy, rather than export the local one or leave both.

I'll make `rightAlignedNumber` inline in the header with the same fast paths: eight-space skipping (a zero payout is eight spaces and "0"), the one-digit and two-digit shortcuts, and otherwise a call to an out-of-line `digitsToTheEnd` that wraps `from_chars` and requires it to consume everything. The header then needs `<cstring>` for `memcmp`, and `isDigit` must be declared before the inline body, which probably already holds. In the reader, a private `number` helper wraps the call and maps nullopt to `kNoNumber`. It narrows to int, which is sound because the fields are at most 9 wide. The reader's `<charconv>` and `<cstring>` includes become unnecessary.

Edge cases to keep matching: the empty field and all-blank fields are rejected, and so are a leading sign, trailing spaces, and a non-digit after a first digit ("1x" must not take the two-digit shortcut). Tests should cover every length path: a lone digit, eight or more blanks before one, two and three digits, blank runs longer than eight, and "1x", "        x", all spaces, and "".